A launcher started by a service with the logged-on user's environment may get a folder from an environment variable that lies in that user's profile. A LocalSystem process then refuses it, because only one user's recorded profile is checked. The folder should be taken when it lies in the recorded profile of any of the users it may belong to. A refusal should name each distinct profile, so users see why their own folder was rejected.

The folder check is moving from one user to a list of users, and the refusal text will join distinct profiles with " or ". A new test records two profiles, one for S-1-5-18 and one for a made-up user SID, through the test helper `RecordedProfile`. It also needs cases for an unknown (empty) user and for the same user asked twice, which must be named only once. In this helper, the constructor reads any existing `ProfileImagePath`-style value under the ProfileList key for the SID with `RegGetValueW`, in two calls: one for the size and one for the data. It then writes the test folder with `RegSetKeyValueW` and sets `m_recorded`. The destructor probably puts the saved value back, but that still needs a look.

Nothing in the helper's behaviour needs to change for the new test. The calls, flags, sizes and results stay exactly as they are. I only rewrap the long `RegGetValueW` and `RegSetKeyValueW` calls, putting the assignment targets `m_wasRecorded` and `m_recorded` on their own lines. This matches the narrower wrapping being applied to the long expectation lines in the path-macro test. Doing it now keeps the formatting consistent across the files I touch, and no logic moves. The thing to confirm is that this file still compiles and that both recorded profiles in the new test report `Recorded()`.